After a write-back of a changed disk fails, for example because the volume is full, a later write-back can still succeed. The failure is reported to the user anyway. Only failures whose changes are still unwritten should be reported, whether the disk is in the drive or was taken out.

Today take_write_back_failures on the drive simply exchanges write_back_failures for an empty vector. Every failure recorded since the last call is handed back, even one a later write-back already made good. That happens when a retry at the next write, disk change or quit gets the data in, for the disk still in the drive or for one held in unwritten_disks after being taken out. The user is then told of lost changes that are actually on disk. I could try to erase entries at each successful write, but the failure may belong to a disk that is no longer mounted. Filtering at the moment of taking is simpler. A failure stands only if something still holds unwritten changes for its path. So I add holds_unwritten_changes(path): true when the mounted d64 is modified and image_path matches, or when unwritten_disks holds that path.

I pass that predicate to the shared take_standing_failures helper, as the tapecart does with its own flash_changed/from_file check. A test should cover both cases, the disk still in and the disk taken out. Writes are first made to fail under a small file-size limit, then write_back_changes runs again with room, and take_write_back_failures must come back empty.